Class names across the project still carry an old "C" prefix (the daily backup class, the database check, the safe-file helper, the row view, the reminder store), and some helpers are named after the raw `shzl` table instead of what it holds. This clashes with the rest of the code, which uses plain names, and makes the API harder to read and search. The classes should go by their plain names everywhere, including in the backup tests, with no change to behaviour, to file names on disk, or to the database schema.

The backup tests reach everything through the prefixed class: they call `CDailyBackup::Take` with times counted from a fixed day, list `CDailyBackup::kFolder` to count the `.db` copies, compare against `CDailyBackup::kKept`, build expected names with `CDailyBackup::NameFor`, and ask `CDailyBackup::NewestGood` which copy would be restored. The planting helpers also create the folder and compose paths through the same prefixed name. None of this is wrong in behaviour; the only problem is the name.

The need comes from a project-wide naming cleanup. The "C" prefix is an old convention that the newer code does not follow, so a reader sees `CDailyBackup` next to `DbConnection` or `ReadRows` and has to guess whether the prefix means something. At the same time, helpers such as `ShzlAdd` and the time-index constant are being renamed to speak of entries rather than the table's cryptic name. Since the class itself is being renamed to `DailyBackup`, every use in this test has to follow, or it will not compile.

I could add a type alias so both names keep working and leave the tests alone, but that keeps two spellings alive indefinitely and defeats the point of the cleanup. A straight rename of every reference is mechanical, easy to review, and leaves one name to search for. I rename the class references here and nothing else: the test names, helper functions like `CopyCount`, `NameOf`, `Plant` and `MakeDatabase`, and the assertions keep their form.

The things that must not move are the ones that touch disk or the schema. The SQL strings still say `shzl`, because that is the real table name in existing databases; renaming it would break every user's file. The database file is still `taveloDB.db`, and the backup file names come from `NameFor`, whose output is unaffected by what the class is called, so copies already on users' disks remain recognised. The member names `kFolder`, `kKept`, `Take`, `NameFor`, `NewestGood` and `Sound` keep their spelling; only the class qualifier changes.

Beyond this file, the backup implementation itself uses the prefixed name when checking the folder, listing copies and pruning, and the same goes for its uses of the safe-file helper and the row view; the database check tests call both the backup and the check classes; the reminder store tests use the old store name and the old `ShzlAdd` helper and include the old services header. All of these have to change together, along with the headers and source files that declare these classes and helpers, which still need a look so that no stray prefixed reference or include remains anywhere in the build.

Because this is a pure rename, the tests should pin down exactly what they already pin down: one copy a day, the newest fourteen kept by count, a failed copy leaving nothing behind, damaged copies never chosen, the sound copy with the newest content picked for restore, and pruning sparing links and FIFOs as before. Their expectations stay as they are; if they compile against the new names and still pass, the rename has changed nothing but spelling.